Folders are about to be listed side by side on the pool's threads. When one real folder is reached through two links, it must still be scanned through the path that an in-order walk meets first, not whichever listing happens to get there first. Otherwise the output depends on timing.

Today one walk lists the folders in walk order and consults the walk guard as it goes, so each real directory is entered once, through the first link met in that order. Only the files are read, and their records' lines made, on the pool. Once each directory is listed by its own pool task that adds tasks for its subdirectories, the order of the guard's decisions follows task timing. A shallow link can then claim a folder before a deep link that comes earlier in walk order, so records would move between paths from run to run. Which path wins has to be settled by walk order, not by which task arrives first. Just keeping the old sequential listing would give up the parallelism I want.

The test needs a deep link and a shallow one to the same outside folder. One is site\a\b\c\first, which comes early in walk order. The other is site\z, which comes late but sits at the top, where a walk that lists the top's subfolders before going down would meet it first. Twenty sibling folders m0 to m19 give such a walk plenty to list before it reaches the deep link. The test should pin that X is recorded under C:\site\a\b\c\first\x.htm, that no record path starts with C:\site\z\, and that the exit code stays 0.